When `decrypt` is called with decodeBase64AfterDecryption, it returns whatever bytes the Base64 decodes to, even when they are not UTF-8. Callers treat the result as text. It should return nullopt for non-UTF-8 bytes, and the header comment should say so.

Right now, when decodeBase64AfterDecryption is set, `decrypt` Base64-decodes the recovered text, cleanses the intermediate `text`, and returns `decoded->toString()` with no further check. The header comment already says the result is "read as UTF-8", but nothing enforces that. A cipher that wraps arbitrary bytes therefore comes back as a string that callers will pass on as text. Every other failure in this function except an empty argument already yields nullopt, so rejecting invalid UTF-8 the same way fits the existing contract better than throwing or substituting replacement characters.

I convert to a std::string, wipe the decoded buffer with `eraseBytes`, and validate with `isValidUTF8`. On failure I cleanse the string before returning nullopt, so the plaintext bytes don't linger. The comment gains the new nullopt case. The test should encrypt "\xFF\xFE\x80" and check two things: without decoding it yields "//6A", and with decoding it yields nullopt.